Text in a window is drawn with each letter snapped to a whole pixel. This opens gaps inside words, so "Comissão" reads as "Comis são", and words come out a pixel or two wider or narrower than the font makes them. Words should measure in proportion to the font size, the same at every size.

The comment I am about to write says the cause: each letter stands at a whole pixel instead of where the font's advances put it. The rounding error is different at each size, so a word's width per point drifts from size to size, and rounded steps can open a visible gap between two letters. I want the letters placed at the fractional positions the font gives, rounding only where the pixels finally get drawn. The measuring behind TextWidthPx probably needs the same treatment, or layout and painting will disagree. That needs a look in the painter code.

The test pins the proportion. For words, some with accents and cedillas (Alíquota, Redução, Comissão, Estoque, vencimento), it takes the width per point at 12 pt as the reference. At 7 through 11 pt the width per point must stay within 0.3% of it. Per-letter rounding at small sizes would break that. The accented words make sure multibyte characters get the same treatment.